When longdup compresses `plain` into `plain<suffix>`, or restores it with -d, the new file gets the mode that creating it gives and a fresh modification time. The original's permissions and mtime are lost across the round trip, which zstd does not do. A named output should take the input's mode and times so that a restore returns the original's. A file the user names with -o should keep what creating it gives, still subject to the umask.

Today `take_attributes` decides the finished file's mode and owner from two sources only. If a file is being replaced, it copies that file's attributes. Otherwise it leaves what creation gave. Nothing about the input reaches `output_commit`, so a backup written next to its input cannot carry the input's mode or mtime. I add a `source` pointer to `output_file`. `prepare_output` sets it to the input's stat only when there is no `o.output` and the input is a regular file. Then a pipe, a device or an -o target is untouched. `take_attributes` gains that pointer. When it is set, I fchmod to the source's permission bits (the 0777 mask) and futimens to its atime and mtime, and I return before the replaced-file branch. This has to happen after the last write, because a write would move the times again. Calling it from the commit point after the data is finished satisfies that.

I apply this in the shared output path rather than in the encode or decode code alone. That way both directions get it and the restore gets back the original's attributes. Ownership is left as it is for this case.

The test runs both longdup and, where it is installed, zstd. It sets the input to 0640 with a fixed past mtime, compresses with --rm, and checks the mode and mtime of the packed file. It then decompresses and checks the mode, mtime and contents again. A separate case gives longdup `-e plain -o named` with the input at 0600 under umask 022. It expects 0644, which shows that -o does not inherit the input's mode.